Session factories and connecter managers always use one process-wide connect reactor. Whether its thread has started is tracked in a single global flag owned by the session factory. Because of this, tests cannot give a factory a connect reactor of their own whose thread never runs. A test that starts the shared connect thread can then make other tests really attempt connections. A factory should be able to take the connect reactor it uses, with the process's one still the default. The connecter manager should answer "has the connect thread run?" for the reactor it actually uses.

Today CConnecterManager takes a plain CReactor* and hands it to CEventHandler. In Release and FreeEntriesLater it locks through the static CConnectReactor::GetLock() and asks the static CSessionFactory::IsConnectThreadStarted(). That reads a global g_connectThreadStarted, which CSessionFactory::Start sets after creating the single connect reactor's thread. So the manager's decision about whether it can delete itself, or free entries at once, is tied to the process singleton, whatever reactor it was built on. If a factory gets a different connect reactor, that answer is wrong. It can read false and delete now while a thread is running, or read true and defer work to a thread that never runs, so it never happens.

I will make the manager take a CConnectReactor*, keep it in m_pConnectReactor, and build the event handler on its GetReactor(). Lock and started checks then go through that instance's GetLock() and IsStarted(). I do this instead of passing a second flag alongside the reactor, because the lock and the started state belong with the reactor object. The factory side follows the same way. The constructor gets an optional CConnectReactor*, defaulting to CConnectReactor::GetInstance(). Start delegates to the reactor's own Start, and the global flag and static accessor go away. The ConnectReactor class itself still needs a look to confirm it offers GetReactor, GetLock, IsStarted, Start and a default constructor. Tests should pin down that a stage with its own never-started connect reactor frees its manager and entries straight away. They should also confirm that attempts staged there never really connect, even after another test started the process's thread.